When two host processes load the same device description, each one counts pin instances on its own. Both can open a pin that allows only one instance, though a real driver would refuse the second. Instance limits should hold across all processes sharing one description, and a closed pin should free its slot for the others.

In ClosePinInstance today, closing a pin only decrements record.openInstances, clamped at zero, and closes the render file if the pin writes one. That works while the limit is per process. Pin creation is changing so that, when the device has a sharedScope, it takes a slot in a table keyed by SharedPinKey and records the key in pin.sharedKey. Creation already hands the slot back if AddHandle fails, so the close path must do the same, or the slot leaks and other processes see the pin as busy until the host exits. I give the slot back here with GiveSharedInstance, right beside the openInstances decrement, and then zero sharedKey so a repeated close cannot release it twice. A key of 0 means the pin never took a slot (code-made devices, or a failed format), so that case is skipped.

A test should open a one-instance pin in a helper process that holds the driver loaded, expect this process to get ERROR_BAD_COMMAND, and expect the open to succeed once the other side releases its instance. The pin-property instance count should include the other process's instance too.